When a LAN terminal's peer closes its connection (for example the terminal is switched off), reads on the port look like a quiet line. Callers keep waiting out their whole time-out. Data sent before the close should still arrive, then reads should report the device as lost, and later calls should fail at once.

In TcpPortDevice::ReadMore, a Recv that returns 0 calls Lose() but sets err to 0. Once lost_ is set, every later read returns count with err unchanged. A caller therefore cannot tell a closed peer from silence, and anything that polls until its time-out just sits there. A send on the lost device already reports a failure. So I want the first read that sees the close to set kErrDeviceLost. That makes the closing event itself clear. Every read after it, while lost_ is set, will set kErrInvalidHandle, which is what the test expects from a later LvlSend. I keep the count return on both paths so bytes that were already collected are not dropped.

The test should have the peer send "tail" and then close. The first read returns "tail" with err 0. The next read gives kErrDeviceLost and the one after gives kErrInvalidHandle, with count staying 4. The whole sequence should finish well inside 500 ms, and the send should report kErrInvalidHandle. I still need to check whether callers that treat a nonzero err as fatal handle the new codes correctly.